When colour matches are computed in LAB space, the pixels are grouped by value and run through cv2.cvtColor twice: once to get the R, G, B rows, and again when the distance fast path prepares its distinct colours. This is wasted work on large images. The distance step should reuse that earlier grouping, and the results must not change.

Right now `rgb_rows_batched` builds a `PixelTable` over the LAB rows and converts the distinct LAB triples to RGB in one call. It then looks up each row again with `index_of` to fill the output. Later, `DistinctColors::prepare` builds a second `PixelTable` over the resulting `pixels_rgb` and converts back to LAB eagerly. Rows that share a LAB value also share an RGB value, so the first table's groups already serve the distances. I plan to let `rgb_rows_batched` hand the table and its converted `rgb` to the `DistinctColors` through a new `adopt`. For that, `find_color_matches` has to create `distinct` before calling `rgb_rows`. `PixelTable` can also record each row's entry while it is being built, which removes the second lookup.

One catch is that two LAB values can map to the same RGB. The groups are then not distinct RGB colours, only rows sharing one RGB value. The header comment has to say that, and I need to check that the distance code only relies on that weaker property. I also plan to convert `lab_` lazily in `entry`, keyed on `lab_` being empty, so no conversion runs if no target reaches the native path. That makes `entry` non-const. A conversion failure then surfaces as -1 from `entry` rather than from `prepare`. A test should pin down that matches in LAB mode are identical to the per-pixel path, including pixels whose LAB values collapse to one RGB.